Several host tests each build the same stereo sine test signal inline with an identical nested loop before writing it to a WAV. The copies can drift apart and they clutter the tests. The tone generation should live in one shared place next to the other tone helpers.

In the GainStepBoostsTheSecondHalfAndExportsRepeat test, I build a two-channel juce::AudioBuffer of numSamples by hand. For each sample and each channel I set tone.level times the sine of 2π·frequency·n/sampleRate, then pass the buffer to writeStereoWav. The HostSteppedLane test and a fixture's setup carry the same loop almost word for word. The Tone helpers already have predictedToneAmplitude and measuredToneAmplitude, so a generator that returns the buffer belongs beside them. It should be declared in the header, with a comment saying both channels start from phase zero.

Returning the buffer by value lets each call site collapse to a single writeStereoWav call. It also keeps ASSERT_NO_FATAL_FAILURE wrapping only the write, so the fatal-failure propagation stays as it was. A helper that also wrote the file would need its own gtest assertions, so I keep generation and writing separate. The formula, level, phase and channel count must stay identical, because the measured amplitudes are compared against predictions. No new test is needed: the existing host tests should pass unchanged, and that confirms the signal is the same.